The hex-digit parsing in the tracker's hexadecimal scanner duplicates the one in the percent-decoding code in platform. We want a single shared definition that both use, so the two cannot drift apart, with no change in how either one parses text.

Right now the percent-decoding file keeps `hexValue` in an anonymous namespace, so only code in that file can use it. The tracker code carries its own `hexDigit`, which does the same thing. Both map '0'–'9', 'a'–'f' and 'A'–'F' to their values and return -1 for anything else. The copy exists only because the platform helper is hidden from other files. I'll move the function out of the anonymous namespace into `platform` under a clearer name, `hexDigitValue`, and keep `decodeInto` and its strict-mode helper file-local. The function body doesn't change, so decoding behaves exactly as before.

Other files need changes too. The header, probably PercentDecoding.h, must declare the function. The tracker must include that header, delete `hexDigit`, and call `platform::hexDigitValue` in `scanHex`. Tests should check that the scanner still handles a "0x" prefix and leading whitespace, and still reads an overflowing number as the largest one. They should also check that strict decoding still fails on a '%' without two hex digits, in either case.